The source doesn't match the project's formatter. A row-walk loop in IngressPairs::seek is split over two lines even though it fits within the line limit, so a format check flags it. It should be reflowed so the formatter is satisfied, with behaviour unchanged.

In IngressPairs::seek, two short loops walk the current row towards p. One moves backward while p is below m_rowStart, and one moves forward while p is at or past the end of row m_i. Together they stop after kMaxRowWalk steps, since they share one steps counter, and if p still lies outside the row, a bisection takes over. The forward loop has its body on a second line while the backward loop sits on one line. The formatter wants the forward loop joined onto a single line as well, since it fits the column limit. The same kind of reflow is probably being applied across other files (include order, declaration wrapping), so this is part of a formatting pass, not a logic fix.

I only join the lines. The condition, the steps++ < kMaxRowWalk bound and the m_i++ post-increment stay exactly as they are. This is whitespace only, so no new test is needed. The existing seek tests should pass unchanged, and the formatter check should report nothing for this file.